A form's controls are ordered and focused by tab index, but nothing checks the indexes a design gives. A control whose design leaves out its tab index quietly takes 0, and two controls can share an index without any complaint, so tab order and first focus can come out wrong. Shared indexes can also give two child windows the same control identifier. Each form's designs should be checked at build time: every control, labels included, must state a tab index, and no two on a form may share one. A build that breaks this rule should fail.

Today ControlDesign starts tabIndex at 0, and Control::Create gives each child window the identifier kFirstControlId plus its tab index. So a design that forgets TabIndex cannot be told apart from one that asks for 0, and two controls that share an index share an identifier. Form::Attach keeps controls_ sorted by TabIndex with upper_bound, so duplicates do not crash anything. They just give an order that depends on construction order instead of on the design.

The designs are all constexpr values, so I can catch this where they are written rather than at run time in Attach. I will make the default a sentinel of -1 so that "not stated" differs from a real 0. Then I add a constexpr check that takes a form's designs, collects their tab indexes, and fails on any sentinel or any repeat. Some forms keep option buttons in a std::array (optZoom), so collecting needs an overload that walks the array. I collect into a fixed buffer of 64 slots. Going past it writes out of bounds during constant evaluation, which will not compile, so the limit enforces itself. The quadratic duplicate scan is fine at that size. Each design file then gets a static_assert listing every control it declares, including Picture1, the labels, and the lone txtGetKey. TimerDesign is left out, since a timer is not placed.

Identifiers should stop depending on tab index at all. Attach can return the count of controls after inserting, and the Control constructor can store kFirstControlId plus that count in id_. Identifiers are then distinct per form whatever the indexes are, and still clear of IDOK and IDCANCEL. A test should confirm that a design with a repeated or missing index fails the static_assert, and that controls on one form get distinct identifiers.